Rooms with many blocks slow down, and sticky blocks add to it. Every frame each sticky block tests itself against every other block in the room, once after its vertical move and once after its horizontal move, even though only blocks right next to it can push it or join it. Other block kinds are moving to a nearby-only lookup, and sticky blocks should follow. Their behaviour must not change: they should land, stop and join exactly as they do now, including with blocks that only touch their sides.

Today `blockSticky` takes `n` as the room's block count and runs two full loops, skipping only `j == index`. Each loop calls `blocks::pushOutOf` against every other block to stop the block on contact. It then calls `joinSticky` when the two boxes meet, both blocks are at rest on that axis, and they share a type. So each sticky block costs time in proportion to the whole room, twice a frame. Only nearby blocks can ever matter, so most of that work is wasted.

I'll replace both loops with `blocks::forEachNearby`, the helper `pushOutOfBlocks` and the liquid block now use. The callback returns false so the walk never stops early, which matches the old loops. The helper probably skips the block's own index, since `pushOutOfBlocks` drops its `j == index` check when it moves to it; I should confirm that. The query box needs care. `pushOutOfBlocks` asks only for overlapping blocks (offset 0, size `kBlockSize`), but joining here is tested on boxes that only touch. So I'll ask for the area one pixel beyond each side: offset -1,-1 and size `kBlockSize + 2`. Asking for the plain box would quietly stop side-by-side blocks from joining. Each query uses the block's position after that axis's move, just as the old loops read `block.x` and `block.y` at that point.

Order can matter, because pushes and joins change `block` as the walk goes. The header says the nearby walk keeps index order, which is worth checking. A test should step a room with the filed and the plain `blockStepping` and require identical results. It should also cover two sticky blocks that touch only along an edge, and check that they still join.